The number helpers for reading and writing .ac files (coordinates, counts, SURF flags, shortest float text) are declared in a header that every user of the library includes. They are internal. They should move out of that header so users no longer see them, and reading and saving .ac files must behave exactly as before.

Today `parse_float`, `parse_double`, `parse_whole`, `parse_flags` and `float_chars` are declared in `ac::detail`, next to `progress_threshold`, and are defined in numbers.cpp. Putting them in `detail` marks them as internal. They still ship in the header, though, so every includer gets them and any change to their signatures touches that header. Leaving them in `detail` is the easy option, but it keeps internal parsing details in users' view. I would rather give them an internal declaration site that only numbers.cpp and the .ac reader and writer include.

The declarations and their comments move unchanged. I still need to find every caller, probably the loader and saver, and add the new include to each, along with numbers.cpp itself. Tests should show the header still compiles on its own. They should also show the parsing behaviour has not moved: "nan" and "-nan" are accepted, as are 3-digit exponents; a float below the float range rounds to a subnormal or zero; whole numbers are digits only; flags parse with and without 0x or 0X; and `float_chars` output reads back as the same float and fits in 32 characters.